Two comments in the argument parsing explain limits badly. The one on the sample-count ceiling claims a year's worth at the fastest pace, which probably does not hold. The one on zero --stable criteria reads as a riddle. Both should state the real reasons.

The ceiling kMostSamples is one billion. Its comment calls that more samples than a year at the fastest pace. I expect that is wrong: at the line's quickest rate, one billion probably covers months, not a year, so the justification overstates things. What actually matters is that the value is far beyond any real session, so a count above it is either a slip or a negative number that wrapped around. I am rewording the comment to say that and keeping the constant as it is. Raising the limit to make the old wording true would not help anyone. I still need to check the fastest pace elsewhere before writing "months".

The CriterionArgument comment, "nothing is ever within 0 of something else", hides the point. A DELTA of 0 would require a meter with no noise, and a WINDOW of 0 would mean no watch at all, so both are slips rather than criteria. The checks and the error messages stay as they are. Behaviour does not change, so no test needs adjusting.